Binding a setup image to its package writes the output through one mapping of the whole file, so the size of bound output is limited by the address space. Bindings should come out byte-for-byte the same whatever view window is in use, including when the package starts exactly on a window boundary or the trailer straddles one.

Today WritesImagePackageAndTrailer only checks that BindPackage replaces a larger existing output file with exactly the image, the package and the trailer. The platform layer is moving from MapWholeView to MapView over a bounded window, and the reader is moving from a single packageView to a packageWindow. So the binder presumably needs to write its output in window-sized pieces too. That work has to happen in the binder itself and still needs a look there. The test has to prove that this chunking never corrupts or misplaces bytes.

I'll loop the existing check over several windows using a ViewWindowForTest guard, the same one the reader tests use. Window 0 keeps the program's own window. 1000 is an odd size. The image is 19 windows of 4096 bytes, so at 4096 the package starts exactly on a boundary. With 77825 the trailer crosses a boundary. For each window I rewrite the 1 MiB of 'o' first, so every pass checks that the output is replaced and not extended. I tag the bind and compare assertions with the window so a failure names it.